The font map generator needs to handle two kinds of font it is not tested against today: colour glyphs, such as an emoji reached by font fallback, and bitmap-only fonts such as Terminus. Both should come out as plain greys by their coverage. A bitmap strike should be drawn, and asking for bold on a font with no bold face should give a one-pixel-wider glyph and advance.

To test this I have to add two fonts to the tests' font set: Noto Color Emoji and Terminus. I still need to check where that set is installed or registered. The startup test says the font list holds exactly the tests' fonts plus Qt's generic families, and today it expects Courier, DejaVu Sans, DejaVu Serif, Monospace, Sans Serif and Serif. With the two new families the sorted list puts Noto Color Emoji between Monospace and Sans Serif and Terminus after Serif, so that expectation has to grow. Filtering these fonts out of the list would hide exactly what I want to exercise. Courier stays first, so the default selection of Courier, 72 and 1024 is unchanged. The Home/End test names the last row of lstFonts, and that becomes Terminus instead of Serif.

The new font map test should pin down the behaviour itself. The fallback apple must render entirely in greys, with ink wider than 40 pixels, so it is drawn from its alpha. For Terminus, an "A" must leave ink. Bold must widen the ink bounds by exactly one pixel on the right, as FreeType's emboldening does. The width recorded in lstWidths must also rise by exactly 1.